When a purchase document such as a received invoice is saved, the item master data is left untouched. The supplier is not recorded as the last supplier of the items and services on the rows, and their standard cost is not refreshed from the purchase price. Buyers need both: the last supplier to know where to reorder, and the standard cost to value stock and check margins.

For the document kinds whose registration rules ask for it, saving should record the supplier on every coded item. It should also set each item's standard cost to the row's taxable amount divided by its quantity, to four decimals. Rows with no quantity or no amount should leave the cost as it is. When an item appears on several rows, the last row should win.

Today `salva` registers the warehouse movements, the accounting entries and the carried-forward quantities, then handles closing. Nothing touches `MAG_AnagArticoli`. The registration rules already control which side effects a document kind gets, so I'll add a `costiArticoli` rule. The save runs the cost step only when that rule is set. It runs after the quantities are registered, using the same `db`, the row table `tab.righe`, the `chiave` parameters and `testa.idAnagrafica` as the supplier.

Setting `IDUltFornitore` works as one UPDATE with a subquery over the coded rows of the document. That keeps the change limited to items that are on the rows.

The cost is harder. An UPDATE that divides `Imponibile` by `Qta` in SQL could truncate to an integer on an engine that treats both as whole NUMERIC values. With 10 over 4 the item would get 2 instead of 2.5. So I read the qualifying rows in C++, ordered by `IDRiga`, and compute the quotient as a double rounded with `arrotonda(..., 4)`. A later row for the same code overwrites the earlier value. I keep the first-seen order of the codes so the updates run in a predictable order, and I run them through `Sql::Preparate` so the statement is prepared only once.

Edge cases. Rows without a code are skipped entirely. Rows with zero quantity are left out of the cost query, which also avoids dividing by zero. Rows with zero taxable amount are left out too, but they still take the supplier. Items that are not on the rows keep their existing supplier and cost.

The test should start with a known `CostoStandard` on every item. It needs an item whose rows include one with zero quantity, a service appearing on two rows where the last one must win, and an item whose only row has zero amount. It should check that 10 over 4 gives 2.5, and that exactly three items end up with a last supplier.

Which document kinds turn on `costiArticoli` still needs a look in the purchase profiles.